The simulated payment apps cannot model a merchant who opens WeChat Pay or Alipay, leaves the payment unfinished and comes back through the app switcher with no return URL. They also never move our app into the background while the payment app is in front, or back to the foreground when they return. Because of this, nobody can reproduce or test a payment that never comes back, for example whether 立即充值 works again afterwards. The sim needs a "stay" answer, chosen with `pay stay`, and real foreground/background switching.

Right now PaymentApps::handle prints the order and posts a task to the main run loop. That task answers success, cancel or fail, and returnToApp hands the URL to the application through openURLFromOutside. At no point does the app change state. On a real phone the app goes to the background when the payment app takes over and comes back to the foreground before the return URL arrives. The recharge flow now depends on that order: it waits briefly after a bare foreground and then ends the payment as cancelled.

The fix adds a stay outcome. In the posted task, enterBackground is called first, for every outcome, and a stay answer then simply returns. returnToApp calls enterForeground before openURLFromOutside, so a returning payment always comes back in front of its URL. I could instead foreground inside each outcome branch. Doing it once in returnToApp keeps success, cancel and fail consistent. For stay, nothing foregrounds the app; the user has to issue `foreground` themselves. outcomeName needs a "stay" case, and the `pay` command has to accept stay and list it in its usage text.

This test gets a stay row: alipay, printed text ending "answer stay", and an empty returned URL. The empty URL means no delegate callback comes and the app is still background once runPending finishes. For the other rows, the app should be active again once the URL has arrived. The RechargeTest and SimWalletTest scenarios cover how the flow behaves once it is in front again without a return.